The data-usage watcher only speaks up about data plans: it warns when a plan reaches its warning share and when it hits its cap. Nothing notices a single app suddenly moving a lot of data, such as a runaway sync or update eating a metered connection in a few minutes. I want a desktop notification (also written to the journal) when any one app moves more than a configured amount across all networks within a configured number of minutes. It should repeat at most once per window for that app, and be turned off when either setting is zero.

Right now PlanWatch::afterWrite decides when a plan's warning or cap is news and hands a PlanEvent to outlets_.tell. The session's callback then formats that event itself with planEventSummary and planEventBody, both for the log line and for the notifier. That ties the outlet to plan events. A second kind of alert would need a second callback or a variant type. It is simpler to have the watcher produce a plain summary-and-body notice for every kind of event, so the session just logs and shows text. I'll add noticeOf overloads for PlanEvent and for an app surge, and change the tell signature to take the notice.

For the surge itself, PlanWatch gets a noteReading call that the Writer makes after each successful write, next to afterWrite. The Writer's record has to take the alert settings (bytes and seconds) so it can pass them along. Each reading gives per-process bytes per network. I sum in plus out for each app across all networks, keyed by appId when it is present and non-empty, and by process name otherwise. A process index outside reading.processes is skipped. Each reading's totals go into a deque keyed by time. Entries whose time is at or before now minus the window are dropped. Then the remaining entries are summed with saturating addition, so large counters cannot wrap.

An app is told when its window total is strictly above the limit. It is told again only after a full window has passed since the last notice, which is tracked per app. If either setting is zero or less, the deque is cleared, so stale readings don't trigger an alert when the alert is switched back on. The summary reports the bytes and the window in whole minutes.

The existing plan test switches to comparing notice summaries and bodies. The byte formatting in the expected text now reads like "200.0 MB". The test should also check that a clock moved back into a cycle that was already told stays quiet. For surges, it should pin the boundary: 60 MB then 30 MB then 30 MB, where the first reading has left the window by the third, stays silent. Adding 50 MB more gives 110 MB within ten minutes and produces exactly one notice with the expected summary.